The test helper HostScripts, which runs scripts against a VM context with builtins, lives under the runner's testing headers. Shared host-side pieces such as enums, loans and log are moving to a separate host layer, and the script-host test harness belongs with them. Tests in this file should reach it from the host layer and stop depending on runner internals for test scaffolding.

This fiddle test includes "velmora/runner/testing/host_scripts.hpp" and names the helper as runner::testing::HostScripts. The name appears in two places: the member of the FiddleScripts parameterized fixture and the local in the FiddleWithoutValues.NothingIsFound test. The helper is moving to "velmora/host/testing/host_scripts.hpp" under the host::testing namespace, so both the include and both spellings have to follow it. Inside namespace velmora::runner::api::fiddle, the unqualified host:: should resolve to velmora::host. I still need to check that nothing closer, such as a member or namespace named host, shadows it. The fixture member itself is called host, and inside the class the type is written before that member is declared, but that spot deserves a look too.

I am not adding a compatibility header or alias in runner. Every other test and benchmark that uses the helper is being switched at the same time, so a forwarding shim would only keep the old dependency alive. testing::LentWorld takes host by reference and should keep working, since only the type's location changes. There is no new behaviour to test. The existing fiddle tests, across every AssetForm instantiation, should build and pass unchanged.